The scripting object a page sees as window.external is getting one more member, and it takes dispatch id 1007. The native-code test for External uses 1007 as its example of an unknown member. It needs to keep checking that an id just past the real members is refused.

In NamesAndInterfacesFromNativeCode, the test resolves names to ids and checks that ids[2] is 1001. It then calls Invoke with 1007 as a method and expects DISP_E_MEMBERNOTFOUND. It also expects a property put on 1001 to be refused the same way. Once the new member sits at 1007, that first call would reach a real method. The test would then fail, or worse, actually run the member. The probe has to move to 1008.

I could pick a far-off id instead, which would never collide again. But using the id right after the last member checks the exact edge of the dispatch table, where an off-by-one in the lookup would show. I'm leaving the property-put check on 1001 as it is. The new member's name lookup, its behaviour, and any other place that assumes the highest id still need a look and a test of their own.